A reader going through a container file page run by page run stalls on every read-ahead. The staging buffer holds up to kReadAheadBytes of pages, and each time it runs dry the next run waits for a fresh host transfer before anything can be verified or decoded. Decoding and host I/O never overlap, so long sequential scans take roughly the sum of both. The next stretch of pages should arrive while the current run decodes. The results, including failures and short reads, must stay exactly what they are today, and must never come from host bytes that changed in the meantime.

Today, ReadRun serves pages from the staging buffer while they are held and FHeldChange still matches the file's ChangeCount. When it needs pages it lacks, it calls ReadAhead for up to FAheadPages pages from the run's position. If the held pages fall short of the run, the run fails at the byte where the transfer stopped, the same way a direct read does. Every read-ahead is synchronous, and that is the whole cost: the transfer and the decode run strictly one after the other.

The host file now offers StartReadAt and FinishReadAt. I will wrap them in TPageFileManager as StartReadImages and FinishReadImages. FinishReadImages returns -1 when the transfer failed or the host file changed, so staleness is handled below me. I add a second buffer of FAheadPages page images, aligned with LineLead like the first, plus FNextFirst and FNextPages to describe the outstanding transfer. StartNext waits out any earlier transfer, then starts one for the pages after the held ones. TakeNext checks whether the transfer covers the page the run needs. If it does, it finishes the transfer and swaps storage and buffer pointers with the staging buffer, so no bytes are copied. It returns -1 when nothing applies or the result does not count, and ReadRun then falls back to its own ReadAhead. I only start a background read when the reader looks sequential: the run asked for at least half a transfer (2 * Wanted >= FAheadPages), all of it came, and the run has not stopped. I considered prefetching after every read-ahead, but small scattered readers would waste a transfer and a wait on each run.

Edge cases: a background transfer that stops short has to fail the run exactly as a direct transfer would. A transfer that brought every page it was asked for but still does not cover the whole run must not fail it; the loop should go on to the next transfer, which is why TakeNext reports Complete. The destructor must wait for an outstanding transfer, because the host writes into FNextBuffer and that memory cannot be freed under it. StartNext must also finish any earlier transfer before reusing the buffer.

Tests should pin down that a background read returns what a plain read at the same offset returns, across parts and with uncommitted transaction pages laid over. A short count past the end should come back as the bytes up to the end. A read in between must leave the transfer standing. A write, Flush, SetSize or Close in between must void it. Finishing twice, or finishing with a different buffer, must return -1.